The telemetry tests under Wine look for what the local collector stored in the old state folder, C:\build\services-telemetry\. The local services fixture telemetry_services now keeps its state under C:\build\local-services\telemetry_services\. The tests therefore find no collector records and never see the collector's listening state, so they time out or fail for the wrong reason. The helpers should read from the fixture's current folder. The touched sources should also follow the project's formatting style, with a narrower line width and sorted includes, so formatter checks stay quiet.

The helper header defines a single constant, kServicesState, as L"C:\\build\\services-telemetry\\". Every read of the collector's files goes through it. ReadCollected appends L"collector_records.jsonl" to it and parses the lines. SetCollectorScenario polls L"collector_state.json" under it for "\"listening\": true" or "\"listening\": false", up to 200 times with a 50 ms sleep between tries. The header comment at the top names the same folder. Because the fixture telemetry_services probably now writes its state into a per-fixture folder under local-services, every read through the old constant lands in a folder that is empty or missing. ReadFileBytes then gives an empty text. WaitForCollected keeps polling until `timeout_ms` runs out, and SetCollectorScenario returns false after its tries.

The fix belongs in the one constant. It is the single source of the path, so I change it to L"C:\\build\\local-services\\telemetry_services\\" and keep the trailing backslash. Both call sites concatenate a bare file name onto it, and dropping the backslash would silently join the folder and file names. I also update the header comment so it names the new folder. I don't want to build the path from parts such as a base folder plus a fixture name. Nothing else here needs the base on its own, and a literal is easiest to check against the fixture's layout. If more fixtures later need their folders, splitting it out can happen then.

Other places still need a look. SetCollectorScenario writes the scenario JSON somewhere before it polls. If that code or any other helper spells the old folder directly instead of using kServicesState, it has to change too, or the collector never sees the scenario. The same goes for scripts or CMake settings that start the fixture or clean its state. I'll search the project for "services-telemetry" to catch every leftover.

The second part of the work is formatting. The project's clang-format style appears to have a narrower column limit than the current code, and it sorts includes. I'll run the formatter over the telemetry sources and tests and take its output as it is. That rewraps the long signatures of RunProgram, SessionOf and WaitForCollected, and the CreateFileW and CreateProcessW calls. It also reorders the include of telemetry_test_util.h after zav_api.h, and it puts <cpuid.h> before <iphlpapi.h> in machine_id.cpp while keeping winsock2.h ahead of windows.h. That first order matters, because winsock2.h must come before windows.h. I'll check that the formatter keeps it, and it does, putting winsock2.h and windows.h in groups of their own with blank lines between them. These edits change only layout. I'll look at the rewrapped expressions in Spool::PeekBatch and the size computation in Spool::Append to be sure no operator grouping moved.

Keeping the path fix and the reformatting in one pass across the same files is deliberate. Formatting the helper header without fixing the path would leave the tests failing. Fixing the path without formatting would leave the formatter check complaining about lines I already touched.

To test this, I'll run the telemetry suite under Wine with the fixture started. A test that sets a scenario should see SetCollectorScenario return true. A test that sends an event tagged through UniqueTag should find its record with WaitForCollected and SessionOf. Both prove the new folder is the one the fixture uses. I'll also run the formatter in check mode and expect no changes. The Zav library and Md5HexOfFile tests should still pass unchanged, which shows the rewrapping did not alter behaviour.